A pack request can't be interrupted once it starts. Large or pathological inputs keep parsing, packing and weight balancing until they finish on their own, however long that takes. A caller enforcing a deadline, or a user who cancels, has no way to make the engine give up partway. We want every long-running stage to respond promptly to a stop request and abandon the work cleanly.

The engine's expensive work lives in loops. In this file those are three: `find_box_for_all` walks the box types and runs a trial packing for each; `move_item` walks the heavy box's items looking for one to move to the lighter box; and the `move_one` lambda in `balance_weights` visits every pair of packed boxes. None of them ever looks outside itself, so the only way out is natural completion. The rest of the pipeline has the same shape, including request reading, the free-space queue, the entry index and the single-box fill loops. I'll poll a shared stop check from a control header at the top of each such loop. The alternative is threading a cancellation flag through every signature, which would touch every caller for no benefit.

Probably the stop check throws, so code here shouldn't be able to swallow it. Anything that catches broadly around these calls, such as the memo or the failed-pairs bookkeeping, needs a look, so an interrupted trial isn't recorded as a real outcome. A test should start a large balancing or packing run, request a stop, and assert that it returns quickly. A second test should confirm that results are unchanged when no stop is requested.